After a full rebuild of the search index, the first ordinary write afterwards can stall for a long time, so a save that is waiting on the database file gives up. Index maintenance after a rebuild should instead be spread out over later writes, and saves should keep succeeding.

In setBuilding, when building is true the code raises crisismerge to 1000 and hashsize to 67108864 on the "笔记索引" FTS table. When building turns false it sets automerge to 4, crisismerge back to 16 and hashsize to 1048576. A bulk build with a high crisis limit leaves many segments on the same level. Once crisismerge drops to 16, the engine sees far more than 16 segments at that level on the very next write, and merges all of them inside that one transaction. That merge holds the file long enough for a save waiting on the lock to time out.

My fix is to stop resetting crisismerge when leaving build mode, so it stays at 1000. automerge at 4 then folds segments incrementally with every later write. I am not lowering crisismerge partway, because any value under the segment count triggers the same large merge. A short comment will explain why the reset is gone. A test should rebuild, then write once, and check that this write does not do a full merge and that a concurrent save succeeds. It also needs a look at whether anything else assumes crisismerge is 16.